Writing an EXR with zip or zips compression still makes a full extra copy of the frame when the image's storage is not already in the file's sample type. This happens, for example, when half storage is written as float, or when a colour conversion is applied. The whole frame is read into a float buffer, and for half output into a half buffer as well, before the compressing threads start. That costs memory on large frames and gives up overlap with compression. Such frames should be read and converted a chunk at a time as they are compressed, with the output bits unchanged.

Today WriteExrFrame works out whether the rows can be used straight from storage. That is true when there is no convert, the image is interleaved, the format matches the file type and the rows step evenly. If they cannot, it fills `floats` with every line through ReadSpan and convert, and for half output probably `halves` as well. Only after that does it reach the IsDeflatedCodec branch. That branch hands WriteDeflatedExr a pointer and stride into whichever buffer it ended up with. So the deflated path always pays for the full-frame copy in the non-direct case, even though its threads already pack each chunk themselves.

I will move the deflated branch ahead of any copying. In the direct case it keeps passing Top, Down, PixelStride and SlotOf, so the slotOf computation from ChannelMap has to move up with it. In the other case I give ExrRows a std::function Line that fills one row of RGBA floats for file row y. It maps y to storage row h - 1 - top - y, calls ReadSpan, and applies convert if there is one. PackLines then turns those floats into half or float samples in the A, B, G, R order. Each Slot gets a Line room that holds one row of Width*4 floats, so no new per-chunk allocation is needed beyond what the slot keeps.

I prefer this to simply shrinking the copy. The compressor already runs a chunk at a time on several threads, so reading there both spreads the ReadSpan and convert work across threads and bounds memory by the chunks in flight. The catch is that Line runs on several threads at once. ReadSpan and convert must therefore be fine to call concurrently on distinct rows; I need to check both. The lambda captures by reference, which is fine because WriteDeflatedExr finishes before WriteExrFrame returns. The non-deflated OpenEXR path keeps its current full copy.

The test should pin down that half storage written as float comes back bit for bit, under both zip and zips. It should also confirm that the file really is float and not half. The noisy rows with NaN and infinity patterns matter here: the float path must copy them exactly, and the half path must round the same way the old full-frame conversion did. An odd width and a short last chunk cover the chunk edges.